When the log mapper's database work fails, the error tells only what could not be done, never why. "Internal log row not inserted", "record table X not dropped", "the log could not be committed" say nothing about the server's reason: a lost connection, a permission problem, a constraint. A log lookup that fails because the connection broke is also reported as if the log simply did not exist. Every failure should carry the database's own message, and an unreadable log table should not look like a missing log. Without that, operators cannot tell a bad request from a sick database.

Today most failure paths in this file check `isValid()` on an `RWDBStatus` or `RWDBResult` and then raise a fixed string. The status object holding the server's explanation is thrown away. `CreateQxLogT`, `qx_insert`, the record-table drop in `deleteDB` and the row deletes all follow that pattern. The fix there is mechanical: append `message()` from the status, or `status().message()` from a result, to the existing text. For the two row deletes I report whichever of `r1` and `r2` is invalid, preferring `r1`, because that is the first statement that went wrong.

The drop in `deleteDB` needs a small restructure. It currently folds "doesn't exist" and "drop succeeded" into one bool, so no status survives to report. I keep the `RWDBStatus` instead: the drop's status when the table exists, and a default-constructed `RWDBStatus()` when it doesn't. That treats a missing table as success only if a default status is valid. I need to confirm that in the DB layer. Otherwise `deleteDB` would start refusing to drop logs whose record tables are already gone, which is a regression a test should cover.

`find_row` has a real semantic bug. When `validate_logid` does not land on exactly one row, it returns false, and `load_table` then says the log has no row. If the reader stopped because the connection died, that is false reporting. After a failed match I check `r.isValid()`. If the reader is broken, I raise a `ProcessFailX` with the reader's status message before the "not found" return. A clean read that found nothing returns false without raising. I also reword `load_table`'s message to "no log %s is stored", since that branch now really means absence. If `find_row` has already raised, `load_table` raises again on top. I should check how a second raise interacts with a pending one. It is probably fine, but worth a look.

Commit failures are the awkward case, because `commit()` returns a bool and the reason is lost at that boundary. In `Unit::commit`'s explicit-transaction path I raise `ProcessFailX` with the commit status message before returning. The path taken when `auto_` is false goes through `LogMapper::commit()`, which elsewhere is gaining its own raises inside an `ExceptionScope`. In `create_log` I then append `qx::inner_reason()`, which formats the last caught exception as ": reason", or nothing if there is none. This keeps the caller's outer message and nests the cause, rather than forcing a status type through the bool return. I still need to verify that the raise in `Unit::commit`'s explicit-transaction path ends up recorded as the last caught exception, so that `inner_reason` sees it. If no scope catches it there, it could instead sit pending next to the outer raise.

Outside this file, these messages rely only on `qx::inner_reason`, which the other layers, being updated the same way, provide. Message text is user-visible, though. Anything matching "log %s has no row" or the old fixed strings, such as scripts or tests, will need updating.

Tests should pin down four things. A forced insert or drop failure yields a message containing the server text after a colon. Deleting a log whose record tables are already missing still succeeds. A broken connection during `find_row` produces "the log table cannot be read" rather than "no log ... is stored". A failed commit in `create_log` carries the inner commit reason.